The hint benchmark and the solver benchmark each keep their own private copy of the random-solvable-board generator and the percentile helper. The copies have already drifted: they are written differently and carry different comments. Both benchmarks should draw random boards and compute percentiles from one shared definition. Then a fix or change to either helper reaches every benchmark, and their results stay comparable.

Today hint_bench's RandomSolvable shuffles tiles 0 to x*y−1 with the given mt19937. If the board is not solvable, it uses two find_if calls to swap the first two non-blank tiles, which flips the parity. The solver benchmark does the same fix-up in a different way, collecting the two indices into a vector first. Percentile sorts a copy of the values and indexes at p times the size, clamped to the last element. The two versions behave the same in both files, but they are spelled differently. Keeping duplicates means a later edit could quietly make the two benchmarks measure different board populations.

I'll put both helpers in a shared bench support header under a benchsupport namespace. Each benchmark will include it and pull in the names with using-declarations inside its anonymous namespace, so the call sites don't change. The shared RandomSolvable must consume the RNG in exactly the same way (one shuffle), so that seeded runs still produce the same boards. It must also keep the rule that the blank is never swapped. The build files for both benchmarks probably need the new support directory on their include path, which still needs a look. A small test should check that generated boards are always solvable, that a fixed seed always yields the same boards, and that Percentile gives the clamped upper value at p of 1.0.